Some error messages the host shows the user are still in English. Examples are refusing to save a drawing that holds a non-finite number and refusing to open a drawing whose macros are nested too deeply. The rest of the interface speaks Russian, so these messages read out of place. They should be in Russian, and the host tests should check the Russian wording.

Today the host tests look for the English fragments "not finite" and "nested" in `app->State().errorText`. The first check comes after `SaveAs` refuses a drawing holding a non-finite number and leaves the earlier "kept.vdw" whole. The second comes after `Open` refuses "deep.vdw". The messages themselves are probably built elsewhere in the host's save and load code. Those strings still need a look and need to be translated so they say "не конечно" and "вложены слишком глубоко". The sheet-recipe errors and the export messages in other tests of the project are also being made to expect Russian text, so this brings these two in line rather than adding a separate translation layer.

The tests should keep matching a fragment with `find`, not the whole message. That keeps them pinned to the meaning without tying them to every word. The rest of each test stays as it is: the saved file keeps its size, no ".writing" file is left beside it, and the deep drawing still fails to open. The fragments are wide strings with Cyrillic characters, so the source encoding has to keep them intact.